There is no way for code outside the connection core to run a transport-specific operation, such as an FTDI EEPROM access, on the back-end handle of an already open connection. Callers need this done only when the connection really uses that transport, and without racing a disconnect.

Today each slot keeps its back-end handle and a copy of the back-end ops behind slot_of(id) and handle_lock, but nothing exposes that handle to outside callers. The USB back ends are now published as full comm_backend objects (usbftdi_backend, usbuniv_backend) rather than bare ops tables. So a caller can name the transport it expects and hand over a callback. I take handle_lock, recheck that s->id still equals id and that s->handle is set, and run fn while holding the lock. That way the handle cannot be freed underneath it. Handing the raw handle back instead would leave it open to use after disconnect.

To tell which transport a slot runs on, I compare s->ops.connect with backend->ops.connect rather than the backend pointer. The slot only holds copied ops, and connections keep their ops across comm_backend_replace. A replaced in-memory test backend therefore does not match the real one. Not started, a null backend or fn, an invalid or stale id, and a mismatched transport all give -1. A test should pin each of these, and also that fn receives the handle and arg and that its result comes back unchanged. A result of -1 from fn itself cannot be told apart from these failures.